The console's control socket only lets clients address one server by address or all of them with "*". Operators need to group servers by tag and target those groups with send, status, follow and tags. They also need to follow lines that match alert rules. Without this, watching or commanding part of the fleet means naming each server one at a time.

The globals header declares the shared program state: the log batch, the log files, the sockets and the flServer list. It also has serverAt(i), which casts one record out of the flexar. The new alert rules and their counts have to live somewhere the log path and the control code can both reach. So I declare g_alerts here next to the other log state, include app/alerts.h, and define and reset it in resetAppGlobals with the rest.

The control code will publish alerts for a serverRec and match tagged servers. That code probably wants per-server alert state keyed by list position, so it needs a record's index from its pointer. flServer keeps every record in one array, so pointer subtraction from serverAt(0) is enough and a linear search isn't needed. The catch is that this only holds for pointers into that array, and it has no bounds check, so callers must pass real members. A test should check that serverIndexOf(serverAt(i)) returns i for every i, and that a reset clears the alert counts.